In the large-PNG compaction benchmark, the reported iteration time for compaction is wrong. It includes the memory-peak measurement's own overhead along with the compaction. The timing should cover only the compaction call, so the speed numbers reflect the real work and can be compared across runs.

Right now BM_CompactarPngGrande starts a QElapsedTimer outside picoMb and reads it after picoMb returns. That means SetIterationTime gets whatever picoMb does around the step as well as the compaction itself. picoMb resets the peak, reads VmRSS from /proc before the step, and probably reads the high-water mark after. Those are file reads, and now there is also a malloc_trim(0) before each step so freed memory goes back to the system first. All of that lands in the timed interval and inflates the measured time of compactarImagenAhora, with an uneven cost. Timing only the step means moving the clock into the lambda.

I'll start the timer inside the lambda right before compactarImagenAhora and store the elapsed seconds in a local captured by reference. SetIterationTime then gets only that value. The memory peak is unchanged, because picoMb still wraps the same call. The baseline decode measurement only accumulates memory and is not timed, so it stays as it is. A check worth making is that the per-iteration time no longer moves when picoMb's bookkeeping changes.